Several tests in the tree editor suite rely on fixed-length waits. One spins processEvents a set number of times to see whether the editor closes. Another sleeps about 400ms before checking that no addition dialog appeared. These tests are slow and can flake on a loaded machine. I want them to pass or fail based on what actually happened, not on how many loop turns ran or how long they slept, and they should finish quickly when things go right.

In WithoutARightsRowTheEditorSaysSoAndCloses, the test loops up to 20 times calling QApplication::processEvents while `alive` is set, then expects it to be false. If the close needs more than twenty event passes, the test fails even though the behaviour is correct. I'll use testsupport::waitUntil with a `!alive` predicate instead. It waits until the condition holds or the helper's timeout runs out, and returning its result lets EXPECT_TRUE fail when the editor never closes. The include list drops QThread and picks up support/WaitUntil.h.

AMissingRightWithholdsItsActions arms onModal<Tfrm_Areaaddtion> with a 300ms watch and a `shown` flag. It then triggers a double-click and an Enter key, and spins 40 rounds of processEvents plus msleep(10) before checking that `shown` is still false. A negative test like this can only succeed by waiting out the clock, so it always costs time and still depends on timing. I'll switch to testsupport::ShownWindows<Tfrm_Areaaddtion>, which records any such window shown while it exists, and assert count() == 0 right after the events are sent. That works because a dialog opened from those handlers would probably be shown synchronously during them, not later. I'm inferring that from how the code is built, so it still needs a look. Other suites that use the same onModal-then-sleep pattern should get the same treatment. The tests should pin down that the editor closes when rights are missing and that no addition window appears.